The Bessel code keeps its own private set of pi helpers: a working-digit pi with extra guard digits, a "pi to at least n digits" variant, and 1/pi. These duplicate constants the rest of the library already provides. That means extra per-thread caches and a second notion of "pi at working digits" to keep consistent. I want the Bessel kernels to use the library's shared pi and 1/pi, with the Bessel-only helpers gone. Computed J, Y, I and K values should not lose accuracy.

In this file the Debye expansion for I and K (IKByDebye) and the expansion below the turning point (JYBelowTurningPoint) take pi from PiWork(). PiWork() is a per-thread cached pi carried ten guard digits past the working ones. Above the turning point, JYAboveTurningPoint holds a reference from PiToDigits(carried + 2). That function hands back PiWork() when the request fits inside those guard digits and otherwise keeps a second per-thread cache. InvPiWork() plays the same role for 1/pi in other Bessel files. Each of these duplicates a general constant, so I am moving every Bessel call site to the shared ones. Working-digit uses become Pi() and InvPi(). Steps that need an explicit digit count become PiW(digits). Then I delete the three declarations and their definitions and shrink the header comment.

For the explicit-digit sites I store PiW's result by value rather than binding a const reference. The value no longer lives in a Bessel cache, so a by-value local is simpler. It also avoids any question of the reference outliving a cache entry. PiW may recompute on every call. I still need to check how expensive that is at carried + 2 digits, and whether PiW caches on its own.

The edge case is guard digits. PiWork() carried ten digits beyond the working precision, while Pi() is probably exactly at (or at least) working digits. In IKByDebye and JYBelowTurningPoint the products are rounded to d right away, so I expect little effect, but it needs confirming. Tests should pin Bessel J, Y, I and K against reference values across the Debye branch and both turning-point branches, at several working precisions, including carried digits above the old work-plus-ten threshold.